Saving routines report their own write failures and only hand back true or false. A caller that saves several files cannot combine the reasons into one message or choose when to show them. Saves should return the failure with its reason and leave reporting to the caller.

Today a save such as `NahradPolozky` on the text list, or `ulozPocitanySubor` underneath it, probably posts its error to the message sink and returns a bool. That is why the saving code and the reporting are tangled. The wider test changes show the direction. `UlozOdboryOdvetvia` should join two reasons with a newline and post nothing. `UlozList` for correspondence should give back "Nepodarilo sa vymazať súbor: " or "Nepodarilo sa uložiť súbor: " as its reason. So I make saves return a result that carries the reason and has `ok()` and `dovod()`. Callers that report pass it to a reporting step. I keep that step in the tests as `ohlas`, which reports and yields the truth value.

In this text-list test the failed-write case keeps the new item and one `Chyba` message. After that, `NahradPolozky({"a"})` under the same failure should still be false. Once reported, it should add exactly one message, bringing the count to 2. This shows that the replace returned its reason and reporting it produced the message, not a bare false.